When a profile's folder sits on a network share that cannot be reached, starting the program hangs with no window at all. The very first call into the folder blocks, and the customer has nothing to look at and nothing to cancel. The start should notice that the folder does not answer and show a wait the customer can cancel. If the folder comes back, the start goes on and takes the profile. If it stays silent for as long as a watch of a foreign lock lasts, the start should end and say why, instead of hanging forever.

Today acquire goes straight from the quick isLocked check to QDir().mkpath on m_folder and then to the lock file itself, all on the calling thread. The lock already keeps calls into its folder off the main thread once the lock is held: its looks, re-writes, mark and release, which the test hook holdFolderCalls can hold. The first look at the start is not covered. On an unreachable network folder that first mkpath or stat simply does not return, so the process sits with no window. Making the main thread's calls themselves time out is not possible, since a blocked filesystem call cannot be interrupted.

So before mkpath I mean to add a private awaitFolder(pause). It looks at the folder and the lock's path from a detached std::thread and waits on a condition variable. The state it shares with the thread lives in a shared_ptr, so a thread that never comes back can outlive the lock. A folder that answers at all answers within moments, so 200 ms counts as answered. After that the start logs a warning and loops through pauseFor with a new Wait::Folder kind, for at most watchMs(). Cancel returns Cancelled, and running out of time returns Failed. Reusing the watch's length and the Waiting/Pause machinery lets the UI show a similar dialog, with text of its own for Folder. The probe thread uses plain stat/lstat, not Qt. A thread left stuck at the process's end should touch nothing that static teardown destroys. For the same reason throughHeldCalls moves to plain system calls, and the marker becomes a QByteArray. holdFolderCalls' comment has to mention the start's first look too.

release has a related edge. When the folder does not answer in time the calls are left running, and the caller should know it, so that it does not tear things down under them. release returns bool for that, and its documentation says so. Callers of release probably need a look.

The tests should cover three paths on a held folder. In the first, the marker goes away mid-wait and the start takes the lock. In the second, «Annulla» ends the start with code 0 and nothing taken. In the third, silence past the watch exits with 255 and the reason told.